A Shift-JIS CSV containing half-width katakana, such as "ｱｲｳ,1", can fail the Shift-JIS check and then be read as UTF-8. Every katakana then turns into 〓. Such files should be recognised as Shift-JIS so their text survives. A real UTF-8 file with a few damaged bytes among its characters should still be read as UTF-8.

PassesUtf8Test only fails when a byte that starts a sequence lacks its continuation bytes. Any byte that starts no sequence is skipped with ++i. That includes bytes of 0x80 or above, which become 〓 when the file is read. Half-width katakana in Shift-JIS are single bytes from A1 to DF. Those from A1 to BF fall in that skipped range, so a file of such katakana that fails WalksAsShiftJis passes the UTF-8 test trivially, and every katakana is lost.

I want to keep tolerating a few stray bytes in a genuine UTF-8 file. So I count whole sequences and stray high bytes, and accept only when there are no stray bytes or the sequences outnumber them. A tie goes to Shift-JIS. This reverses some existing test expectations: "ab\x88" now goes to Shift-JIS, and the old five-byte case starts with a stray A0 against one sequence, so it needs that byte dropped. The "stray bytes in a UTF-8 file" case needs more real characters around its strays. The header comment has to describe the new rule.

Tests should pin down katakana-only input and a kanji followed by katakana both choosing Shift-JIS, with zero replacements. They should also cover more sequences than strays giving UTF-8, and equal counts giving Shift-JIS. The table-measuring test reads text through the CSV reader, which now depends on how the encoding is recognised. It should fill its grid directly instead.